Several CLI test files each carry their own copy of the "How are you?" sample PDU and of phone-log helpers such as PhoneLog and LogHas. The copies drift and waste effort, so every test that drives the virtual phone should draw on one shared definition of these.

Today WatchDialectTest defines its own kHowAreYou PDU string in an anonymous namespace. It also has two protected helpers: PhoneLog, which joins m_pPhone->GetLog() into newline-separated text, and LogHas, which checks whether any logged line starts with a given prefix. WatchCommandTest repeats the same PDU and PhoneLog, and other test files declare the PDU again. Once the CCliTest base provides PhoneLog and LogHas, and the shared test header provides kHowAreYou as an inline const std::string, the local copies are redundant. They could also clash, because the local names now shadow the inherited ones.

So I reduce WatchDialectTest to an empty subclass of CCliTest and drop the local constant. The shared LogHas takes an optional timeout that defaults to 0, so existing calls that pass only a prefix should behave as before, as a one-shot check. Calls that used kHowAreYou as a const char array still need checking against the std::string type. Then the dialect tests should build and pass unchanged.